The command-line test for a map that has no size is fragile. It requires the error output to begin with the command's own message. When Qt prints notes of its own on stderr first, such as platform or environment warnings, the test fails even though the command behaves correctly. The test should still prove that the command's first complaint names the zero-size cause, and that this cause is reported alone, whatever Qt prints.

Right now `AMapWithoutASizeIsRefusedWithThatCauseAlone` checks `run.err.startsWith("ruvitrax map: The map is 0 x 0 pixels; …")`. Anything Qt writes to stderr before the command runs, like a warning about the platform or paths, shifts the message and breaks the test. Nothing is wrong with the program. I could silence Qt in the child process through logging rules or a message handler, but that would hide output that may matter elsewhere. I could relax the check to `contains`, but then the test would no longer show that the size complaint is the command's first message, and that is the point of "with that cause alone". So I'll find the first occurrence of "ruvitrax map:" with `indexOf`, take `mid(first)`, and compare its first line (`section('\n', 0, 0)`) exactly with the full sentence, without the trailing newline.

If the prefix is missing, `indexOf` gives -1 and the extracted line probably won't match, so the test still fails. The stream is attached to the failure message, so the output stays readable. The other checks stay as they are: there is no "far outside" text and no town.png is written. While I'm in this file I'll also rewrap the `runRuvitrax` call in the sample-map test to the formatter's layout. That is a formatting change only.